The IPC_Request benchmark compares the library round trip against bare nanomsg, but both float across cores, so scheduler migrations add noise and skew the comparison. Both should run on a single core, and the figure should say whether that held.

BM_IpcRequest alternates a library IPC_Request round trip with a bare nanomsg REQ/REP exchange of the same size. It reports the bare one in the raw_ counters so the figure can set one against the other. Today nothing keeps either on one core. The thread, and the threads nanomsg and the library start, can be spread or moved across cores, and that noise probably differs between the two paths. The weight and heating round-trip measurements are getting the same treatment, using the helpers in placement.h. I reuse OneCpu and pinToOneCpu here rather than write a separate affinity call.

Pinning has to come first, before ScratchDir and before any socket exists, so that the library's own threads inherit the affinity when they start. The guard must also outlive everything in the function. Pinning can fail, for example when the system refuses to keep the process on one core. In that case I still run the benchmark and record one_cpu as 0 rather than aborting. The reader then turns one_cpu into oneCpu and writes a row note, so a test should check that the counter is present and is 1 when pinning succeeds.